Redimensioning a one-based array to a negative size currently just empties it without complaint. The runtime treats this as an error, and we need to match it: report the redimension-size fault and leave the existing cells untouched. Resizing to zero should still yield an empty array.

Today `OneBasedArray::resize` clamps any `n` that is not positive to zero and resizes `cells_` to that. A call like `resize(-1)` therefore wipes the array without a word. The runtime we mirror treats a negative dimension as an error, with the message that redimension parameters must be greater than zero, or greater than or equal to zero for a single dimension. So zero must stay legal and only `n < 0` is a fault. I will add a `kNegativeSize` entry with code 10 next to the existing index faults and call `reportArrayFault` before touching `cells_`. That ordering means that if a reporter throws, the cells survive as they were. Once the check has passed, the cast to `size_t` is safe, so the clamp can go.

The tests need to cover two things. First, `resize(0)` still empties the array. Second, `resize(-1)` reports `kNegativeSize` and `count()` stays at 1 when the test fixture's reporter throws `Fault`. The "not expected to return" contract for reporters probably deserves a look too: if a reporter does return, we would go on to resize to a huge unsigned size.